When a process dies partway through changing an NTX index, or when a pack or zap of the table is interrupted, the index file looks fine on the next open. Its tree may no longer match the records, and nothing notices. Opening a table should detect an index that was left half-changed or deliberately marked stale, report it, and rebuild it rather than trusting it.

Today NtxFile tracks a change period only with changed_ and the header counter. StartChange bumps the counter and Close just unlocks and drops the cache, so no persistent trace records that pages were in flight. The header format is gaining a crash-mark byte, and the mark helpers live in the new ntx_mark.h. This handle needs to take the mark before the first page of its first change can reach disk. StartChange is the right place, inside the !changed_ branch, and if HoldNtxMark fails the change is refused. Close then releases the mark. It clears the byte only if everything flushed and no other handle still holds it.

I considered clearing the mark in UnlockIndex after each lock period. That would mean rewriting the header on every unlock and would race with other writers. A per-handle hold that lasts until Close avoids both problems. If MergeStaged or FlushPages fails in UnlockIndex, I set mark_kept_ so the mark outlives the handle. LeftMarked asks whether a mark exists that no live holder explains. It skips the check when this handle is itself a holder. OpenIndexes calls it to trigger the rebuild. Tests should cover: a handle killed after its first write leaves the index marked; a clean close clears the mark; a failed flush keeps it; a second live holder keeps it set.